A few of our test sources don't match the project's formatter style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files. That creates noise in unrelated changes and makes a formatting check useless. I'd like the answer-page window test, and the other test files with the same problem, brought in line with the formatter output. The formatter should then leave them untouched. Test behaviour and the data the tests feed in must stay exactly the same.

The answer-page test builds its fixture page and frameset as long concatenated string constants, kHeading, kPage and kFrameSet. Several of those lines run past the project's column limit. So do the nginx config lines in PageNginx and the screenshot line guarded by TESSIVAL_SCREENSHOT. The frame viewer tests have the opposite problem in places. Some expressions are wrapped more than the formatter wants. For example, the dir_ path expression would fit on fewer lines. Others, like the Mouse helper and the Write calls, are too wide. The fix is simply the formatter's output. Hand-tuning the layout would drift again on the next run.

The main thing to watch is that only layout changes. The strings rely on adjacent-literal concatenation, and some splits are deliberate. "Gr\xFC\xDF" is kept apart from "e aus K\xF6ln", and "Stra\xDF" from "e</td>…", because a hex escape would otherwise swallow the following 'e' as another hex digit. When the formatter breaks these, each literal lands on its own line, but they stay separate tokens. That keeps the Windows-1252 bytes intact.

kFrameSet gets split in the middle of a tag, between "name=rechts " and "src=\"rechts.htm\"". The trailing space stays inside the first literal, so the concatenated markup is byte-for-byte the same. The nginx config strings are split the same way. "  " and "}\n}\n" still join to the same text, so the generated nginx.conf doesn't change.

The screenshot statement becomes an if whose body sits on the next line without braces. Semantically it is identical, still a single guarded statement.

No new test is needed, because nothing observable should change. The existing checks carry on as before: the cream background, the red heading, text selection and the frame geometry tests. They still compare against the same fixture bytes, and they should pass as before. The other thing to confirm is that the formatter is idempotent on these files afterwards, so a second run produces no edits. Other test files probably have the same drift and still need a look.